The check and rescue reports cannot describe several kinds of tree damage yet. They have no wording for a damaged part inside a node or the start block, a root or node with the wrong type, an area hung under something that is not a map, an area whose number also has a map file, or a root name that differs from the project title. Titles and node names saved in Windows-1252 also print as broken text. Users need every finding and rescue outcome in readable Spanish, with enough detail to see what was damaged and what a rescue would keep or drop.

Today findingMessage covers missing files, parent loops, depth mismatches, the selected node, the start map and the plain order list, but not the findings the checker is about to report: FINDING_BROKEN_CHUNK, FINDING_KIND_MISFIT, FINDING_AREA_PARENT, FINDING_AREA_WITH_MAP_FILE and FINDING_ROOT_NAME_DIFFERS. rescueCauseMessage has no case for a rescue source that is a folder, pipe or device. checkText prints check.title byte for byte, and the start block line in both checkText and rescueText can only say "kept" or "empty". That leaves out the partial rescue case, where the block survives but the party position is lost.

A broken chunk message is only useful if it names the part. I plan a small chunkText helper that turns a chunk id into "la parte N (qué es)". Node ids map to known fields: 1 nombre, 2 padre, 12 música, 51 rectángulo del área, and so on. Start block ids follow a pattern, with map/x/y as the units digit 1–3 and the tens digit choosing grupo, barca, barco or aeronave. So I compute those instead of listing them, and only for ids 1 to 33 whose last digit is 1 to 3. Any other id still prints as "la parte N" with no label, so an unknown chunk never breaks the message. The finding uses a negative f.a to mean the start block, f.b for the chunk id and f.c for the byte offset, which offsetText already formats.

For names I add isValidUtf8 and readableText. Valid UTF-8 passes through unchanged. Anything else is decoded byte by byte as Windows-1252. I could replace the bad bytes with U+FFFD, or print them as hex. But these projects are old, and the text is often in a legacy code page, so decoding it usually shows the real name. Every byte still yields a character, because the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the control characters of the same value. The validator has to be strict: it rejects C0/C1 and leads above F4, truncated sequences, overlong forms, surrogates and anything past U+10FFFF. Otherwise a Latin-1 title that happens to look like UTF-8 would get through. appendUtf8 only needs up to three bytes, since the table's highest value is U+2122. isValidUtf8 sits outside the anonymous namespace, so it probably needs a declaration in the header.

The report lines depend on fields on the rescue result: chunksDropped, startPartial, salvaged, retyped, orderEntriesDropped, unchanged and rootNameDiffers. Those still need to be filled in by the rescue code. When rootNameDiffers is set I print tree.nodes[0].name, which assumes the rescued tree always has a root when that flag is on. I have to confirm that holds. The enum gains RESCUE_CAUSE_SOURCE_NOT_A_FILE. rescueProject should refuse a named source that is a folder or "other" before opening it, because a pipe would block. checkMapTree now takes the title so it can compare it against the root name.

The kind misfit message splits on f.a: the root with a nonzero type, versus another node claiming type 0. The area-with-map-file message reuses mapFile(f.a) so the file name reads the same as in the other messages.

Tests should pin down several things. chunkText(false, 12) gives "la parte 12 (música)", chunkText(true, 22) gives "la parte 22 (x del barco)", and chunkText(true, 4) gives a bare "la parte 4". readableText leaves ASCII and valid "é" untouched, turns a lone 0xE9 into "é" and 0x80 into "€", and maps 0x81 to U+0081. isValidUtf8 rejects C0 80, ED A0 80 and a truncated E2 82. The tests should also check the new start block wording for the partial case and the root-name warning in both reports.